Exporting a note to Word shows its two user-facing messages, the empty-note warning and the conversion-failed notice, as fixed Chinese text. They ignore the interface language the user has chosen, unlike other messages that are being made translatable. They should be shown in the chosen language, with Chinese as the source text. The exporter should also keep using the same shared logging and attachment-name checks as the rest of the note-HTML code, so its behaviour stays consistent.

Today the MHT exporter has its own anonymous-namespace writeLog, which calls CLog4C::GetInstance()->WriteLog directly. When it walks img sources in HtmlConvert, it asks AttachMarkup::isSafeName whether a file name may be embedded. The export messages are plain literals, so no language switch can reach them. The other headers are moving to private _p variants, and a common writelog_p helper now exists. I will include those headers, drop the local writeLog, and bring in Internal::writeLog with a using-declaration so the call sites stay as they are.

For the messages, I will give MhtExport two static accessors that return QCoreApplication::translate("MhtExport", …) around the existing Chinese strings. The translation happens when the message is asked for, not once at start-up, so a language change made later still applies. Keeping the Chinese text as the source key means existing translation catalogues and log lines keep their meaning. Judging by the attachment tests, shown messages follow the language while log lines stay as written. ExportWord and its callers probably need to fetch the text through these accessors, and I still need to check where the literals are used now.

For the name check, I will switch to the shared IsSafeFileName, probably from commonutils, and keep logging non-empty rejected names through AttachMarkup::logUnsafeName. Attachment parsing now keeps names containing a backslash under a substituted name. Whether the export check should accept or reject such names needs a look. A test should pin down that both messages come out translated after a language change, and back in Chinese after a reset.